Off-screen rendering with tarvex --render always draws the graph with the default view framing. The graph can end up badly placed or cut off in the written picture, while in the interactive window the user just presses F to fit it. I want a way to ask the render command for that same fit, so scripted pictures frame the graph the way the window does after F.

Right now ParseRenderArgs accepts --settings, --size, --view and the file list. RenderGraph makes the context current, applies the initial GL state, sets the window size on graph.View, calls CreateGraph, sets the projection and draws to pixels. Nothing in that sequence fits the view to the graph's extent, so the picture keeps whatever framing the view starts with. I'll add a --fit switch that sets a flag on RenderOptions. RunRender passes that flag into RenderGraph. The fit has to happen after CreateGraph, because that is when the scales are known. It also has to come before SetProjection, so the projection uses the fitted view. I'll call graph.View.FitToWindow with graph.WorldScaleBox(), which is probably what the window's F key uses. That way the result should match the interactive behaviour rather than being a separate calculation.

I'll skip the fit when DataSet.PointCount is zero, since an empty data set probably gives a degenerate box. RenderOptions needs the new fit member, defaulting to false. The usage text has to list --fit and explain it. A test should check that --fit parses and sets the flag. It should also check that a render with --fit differs from one without when the default framing is off, and that an empty data set with --fit still renders without error.